The screen tour that captures each screen of the app skips the question-and-answer screens a pupil reaches beyond the question list. Nobody can review the question detail, the discussion under an answer, or the question composer without walking through the app by hand. The tour should also capture three more screens. One is another pupil's question showing the adopted answer's mark, an answer with a picture and the reply bar. Another is a discussion opened to its asker with the reply bar offered. The last is the composer with a picture picked, grade and subject chosen, and a reward of 3.

The tour is a list of TourScreen entries built in tourScreens(). Each entry names a controller class and can take a preparation step (storeLookupLists loads the sample start-up answer into LKUtileClass), a set of properties, a readiness predicate and a configuration callback. The question list and the grade/subject picker are already covered, but they stop there. The detail, discussion and composer controllers are neither included nor pulled in as headers, so I need LKWendaDetailTableViewController, LKAskDiscussListTableViewController and LKPostAskViewController.

The two list screens load their content from the network, probably from the sample data, so a capture taken right after construction would show an empty table. Readiness predicates fit the pattern already used for the table header. For the detail I wait until askReplyList() has entries, the list is no longer header-refreshing, and pictureSizes() has stopped fetching. The last condition matters because an answer with a picture lays out differently once its size is known. For the discussion, chatmodel() having items and the header refresh being finished is enough. Both predicates qobject_cast and return false on a null, so a wrong class never passes as ready.

For the detail I choose askid 102, which is probably a question asked by a pupil other than the one signed in by the lookup lists. That makes it show an adopted answer and the reply bar. The discussion gets replyid 1202 with showtext set to true so the asker's reply bar appears. I still need to check these ids against the sample files. The composer loads nothing remote, so it needs a configuration callback rather than a wait. In that callback I hand it sample/static/pic3.jpg through didFinishPickingImage and open the chips with choosegradeAndSubject. I then select item 2 in section 0 and item 1 in section 1, and step the reward up twice with stepperNumberAddOrrRelease(1), which should land on 3 if the stepper starts at 1. That starting value still needs a check. The image path is resolved from context.sourceDir, which keeps the tour independent of the working directory.

Whether the sample responses for these ids exist and whether those controller methods are public needs checking in the other files. A test run of the tour should pin down that each of the three screens is captured non-empty. The detail should show the adopted mark and a sized picture, the discussion should show bubbles and the reply bar, and the composer should show the picture, the two chips and the reward of 3.